Several kernel-backed crane test suites each carry the same hand-written fixture. Each copy points at the build root, creates a scratch directory holding a Kranbahn.vkx document, and closes and deletes it all again afterwards. The copies differ only in the scratch directory name. Keeping them in step by hand is error-prone. The suites should share one fixture so setup and cleanup live in one place.

Right now CraneRunKernel, KernelCraneChecks and KernelSuperposition each derive from ::testing::Test. Each repeats the same steps: calling moddatatest::UseBuildRoot in SetUpTestSuite, creating a scratch dir and ZEVUD_CreateDoc, and asserting the handle is non-zero. Their TearDown resets m_steelSections, removes the temp section file, closes the doc and removes the directory. Each also declares the same dir_, sink_, doc_ and d_ members. I'll add a shared base, cranetest::KernelCraneTest, in its own header. It takes the scratch name through its constructor, so each suite keeps its own directory. It owns those members and the setup and teardown steps.

CraneRunKernel has one extra step: it resets GetCraneRunSteps() to the defaults before anything else. So it keeps a SetUp override that does that reset and then calls KernelCraneTest::SetUp(). The ASSERT_NE on the doc stays in the base SetUp. A failure there returns only from the base function, so the derived override should not do more work after that call. The test bodies use dir_, doc_ and d_ directly, so those members must be protected in the base. The existing tests passing unchanged is the check.